Verifying a loaded list is slow on big lists, because every entry gets its line rebuilt and compared even though nearly all entries are unchanged. Verification should get faster without changing its outcome. Entries with stale fields, or whose folder has a doubled separator, must still be refreshed to the same line a fresh entry would get.

For each row, VerifyLoadedList looks up the file in any case. When it is found, it builds a complete line with MakeEntryLine from the row's folder field and compares that line to the stored one, only to find them equal almost every time. I want a cheap check first. It compares the found name, split at the last dot into filename and extension, plus FormatEntrySize and FormatEntryDate, against the row's fields. Only rows that differ fall through to the existing build and update path. Comparing fields directly avoids the cost of building a whole line. To avoid copying each field, the model needs a FieldView that returns a QStringView. The progress update is needed on both paths, so it moves into a small helper.

The check has to stay conservative. If it says "matches" when a rebuild would differ, a stale row survives. So it returns false when the folder lacks a trailing slash, ends in a doubled slash, or the name cannot be held in an entry line. Those cases go through MakeEntryLine, which probably normalises them. The test should add an entry whose folder has a doubled separator. It should check that this entry and the stale one both count as updated, and that every remaining row equals the fresh line.